When the activity log cannot be written twice in a row, the sample for that interval is dropped, and its time is lost from the record. Failed samples should be kept and written later in time order. The icon should show an error state while failures last.

Right now the writer takes only a folder and a state letter, and it reads the clock itself when it writes. A sample that fails both tries is simply lost. Writing it later would stamp it with the wrong time. So the time has to be captured when the sample is taken. The writer should then get a whole sample, a time plus a letter. The recording context needs a clock so the loop can stamp each sample. This stop-event test builds a context and has its own signalling writer, so it must follow along. Its writer override takes the sample instead of a char. I give the context a CFixedClock set to a fixed date.

The test only checks that stopping wakes the thread and ends it. Any fixed time works, and nothing about the time is asserted here. The other tests that build a RecordingContext need the same clock argument. The loop test should pin down the kept samples being written in order after a failure streak, with one balloon per streak and the error state turning on and off.